Files whose names are not valid UTF-8 do not work reliably in the program. Many older archives have names in Latin-1, such as a single "é" byte. Such a file should open the same way as any other. That holds for a table dropped on the main window, a picture dropped to become the new diagram, and a file chosen or proposed in the file requesters. The path that comes back must be the file system's exact bytes, so the right file actually opens.

What matters is that the path stays byte-for-byte the file system's own all the way to `diagramPath`. Qt shows a non-UTF-8 name like "\xe9" as U+FFFD. Any point that turns the name into a QString and back to UTF-8 would hand over a path that does not exist. I still need to look at how dropped file names reach the table and diagram loaders. The requesters probably have the same weakness, both when a file is picked from the list and when a proposed name is shown and accepted unchanged. A folder Qt cannot display should fall back to its parent rather than fail. While I'm in the diagram code, the requester for a diagram should start in the open diagram's folder, or else in the folder the program was started from, not in an empty default.

For this data-flow test, I'll copy the sample chart into a temporary file named "\xe9.png" and write a small CSV named "\xe9.csv". Dropping the table first has to answer the unsaved-captures question with 'y'. After that, the table's columns must read "a" and "b". Dropping the picture must make `diagramPath` equal the exact bytes of the written path, and the columns must reset to "1". The test needs `app/diagram.h` for `diagramPath` and `<cstdio>` for `std::remove`, which cleans up both files at the end.